Our number formatting helpers cannot handle a value shown as two numbers, such as "%0.1f/%0.1f": every conversion prints the same value, so a pair like 1.5/2.5 comes out as 1.5/1.5. Callers also have no shared way to tell what kind of value a format describes (text, integer, fixed, general, pair), to pick decimals so a number shows about a given count of significant digits, or to tidy and read typed number text, including "a/b" pairs, in the user's locale. Each screen now improvises. These should be common, documented helpers.

Today the internal Format walks the format string and passes one value (or, for FormatInt, the integer) to every conversion it meets. It also puts the locale's decimal separator in place of the '.' in each converted number. FormatFloat and FormatInt are thin wrappers over it. Nothing can give a second conversion a different number, and that is the whole reason a pair format prints its first value twice.

Rather than write a second formatter for pairs, I want Format to take a first and a second double. It starts with the first and switches to the second once one conversion has been written. That keeps the separator handling and ConvertOne in one place. FormatFloat passes its value as both numbers, so a format with several conversions prints the same output as before. FormatInt passes 0.0 twice and still prints intValue for integer conversions. FormatPair is then a one-line wrapper. The other helpers, the format classes, DecimalsForSigDigs, SigDigsFormat, FormatDecimals, NormalizeNumberText, ReadNumberText and ParseNumberPair, belong in this file because they rely on LocaleDecimalSeparator and StrToFloat. Callers that now do this work themselves will probably need to be moved over to them, which still needs a look.

The class tests just look for a letter anywhere in the format, case-insensitively. That means "%0.1f mins" also counts as a string format, and I document that so callers know. In DecimalsForSigDigs, maxDecimals is clamped to at least 0. The value is printed with that many decimals, and the integer part ends at the locale separator. With one integer character I start at 3 and take the place of the first non-zero fraction character, so an all-zero fraction stays at 3. Otherwise I use sigDigs minus the integer length, never below 0. The result is capped at maxDecimals. A minus sign counts toward the integer length, so -5 takes the second branch.

Tests should cover these cases. FormatPair("%0.1f/%0.1f", 1.5, 2.5) gives "1.5/2.5", and FormatFloat with the same format repeats its value. In a comma locale both numbers use the comma. DecimalsForSigDigs(4, 12, 0.05) gives 4 and (4, 12, 123.4) gives 1. ParseNumberPair returns false and leaves b untouched when there is no "/". NormalizeNumberText accepts both "." and the locale separator, and "1E-" raises EConvertError.